Every call to Take on the item prefetcher builds a temporary std::string from the requested name just to look it up in the index. That is a heap allocation on each lookup, in a path meant to keep heap use low. Lookups should work straight from the std::string_view the caller passes, with no per-call copy of the name, and results should not change.

Right now the constructor moves each name into an unordered_map<std::string, size_t> keyed by the name. Take receives a std::string_view and has to wrap it in std::string(name) to call find, so every lookup copies the name. I want the map keyed by std::string_view so that find(name) works directly. A view needs storage that outlives it, so I keep the names in a names_ vector owned by the object. I fill names_ completely before creating any view into it, because a push_back that reallocates could move the strings. The reserve already rules that out, but building the index in a second loop removes the dependence on it. After construction names_ is never modified, so the views stay valid. Declaring names_ before index_ also means the views are destroyed before their storage.

Heterogeneous lookup with a transparent hash would be another option, but it needs C++20 support for unordered containers and more boilerplate than this. Duplicate names behave the same as before: emplace keeps the first entry. A test should check that Take finds each name, returns null for a name that is not in the list, and returns null for a name that was already taken.